When the program selects a row in a list or tree gadget, the row gets highlighted, but the keyboard cursor stays behind. The next arrow key moves from the old cursor row, or from the top, instead of from the row the program picked. The row the program selects should behave as if the user had clicked it, so arrow keys continue from there. Keyboard focus should not move. A multi-row selection the user has built up should not collapse to one row.

Today the list's set-state path finds the iter, calls gtk_tree_selection_select_iter, and scrolls to the cell when the widget is realized. The tree's path expands the parents, then selects the iter. Neither touches the GtkTreeView cursor. GTK keeps the cursor apart from the selection, and arrow keys move relative to the cursor, so after a programmatic select the keyboard starts from the wrong row.

I'll add one helper that both gadgets call after selecting. It reads the current cursor with gtk_tree_view_get_cursor. If the cursor already sits on the path, it does nothing, because setting it again would be pointless and could disturb the selection. Otherwise it calls gtk_tree_view_set_cursor without editing. I'm avoiding gtk_widget_grab_focus or anything like it, because the program picking a row must not steal focus from whatever the user is typing into.

The catch is that set_cursor also selects its row alone. In a GTK_SELECTION_MULTIPLE view that already holds more than one selected row, moving the cursor would throw away the other rows the program or user selected. In that case I leave the cursor alone. With one row or none selected, the cursor's own selection matches what was asked. The tree's unselect branch doesn't move the cursor.

A test should select a row programmatically, press Down, and check that the next row gets selected. It should also check that focus hasn't moved, and that in a multi-select list two selected rows survive selecting a third.